The event-logging helpers cannot tell callers whether a report reached the log. A failed write is silently dropped, and so is a source that cannot be registered. The receiver therefore cannot count how many datagrams it actually logged, and nobody can tell how many reports were lost. Syslog text sent as UTF-8 beyond ASCII is passed on as if it were in the system's 8-bit code page, so it reads garbled.

Callers should learn whether each report was written, and lost reports should be counted. UTF-8 text should appear as the sender wrote it.

Today ReportOnce registers the event source. If the handle is null it returns early. Otherwise it calls OsReportEvent and deregisters the source. Everything returns void, so LogInfoEvent and LogTypedEvent cannot pass on success. The platform call now returns true when the log takes the event, and false when the log refuses it or does not answer in time. It also accepts a TextCoding that says whether the strings are in the 8-bit code page or in UTF-8. I will thread both through this layer.

ReportOnce becomes bool. I restructure it so that a missing source and a refused write share one exit. Both leave written false, and both bump a process-wide atomic counter with a relaxed increment. Relaxed ordering is enough because it is a plain tally. Deregistration still happens only when registration succeeded. I keep it as a single exit rather than two early returns, so the counter cannot be missed on either path.

LogInfoEvent and LogTypedEvent gain a coding parameter and return the result. LogFailure keeps Ansi and discards the result explicitly, because its text is built locally. Callers elsewhere need the same treatment. The socket error path discards the result. The receive loop's new LogDatagram picks Utf8 when the text is UTF-8 beyond ASCII, and counts a datagram as logged only on true. The headers need defaults or updated declarations, which still needs checking.

Tests against the fake should pin down several things. A scripted report failure returns false and raises the unwritten count. A failed registration is counted the same way. Utf8 reaches the fake's recorded event. A successful write returns true and leaves the counter untouched.